The program has no orderly way to stop partway through a run. An interruption (Ctrl-C, Ctrl-Break, SIGTERM, SIGHUP) is not handled, and the file list simply continues until it ends. A run whose standard output could not be written still exits as if everything were printed. If copying the command line runs out of memory, the run has no proper error to give. Each file can also report only one leftover. A stop should let the current file finish or undo its update, process no further file, and end with 128 plus the signal number. Output failures and unreadable command lines should fail the run with a message. Every leftover should be reported.

Today `RunVextor` copies the arguments into a C-style vector and runs the option scanner. It then walks `optind` up to `argc` with nothing that can cut the loop short. Each file fills a `CompanionResult` holding a single code and `Cname`. That is reported only when the update itself succeeded, and a processing failure reports the last-error value instead. `ReportError` calls `std::fflush(stdout)` and ignores the result. At the end the status is returned unchanged, so a run whose output was lost still looks clean. Nothing in the function catches an exception from building the copies of the arguments.

The file-level transaction is being rebuilt around an undo journal. One file can now leave several things behind: a work file it could not delete, attributes it could not restore. Each of these carries its own code, text and name. So the per-file result becomes a `Leftovers` list. The loop has to report every item and mark the run failed for each, even when the file otherwise failed. A failed file can now print both its own error line and lines for what its undo could not clean up. The last-error value is still read once, before any printing, because printing can disturb it.

For stopping, I check `StopRequested()` in the loop condition and not inside the file processing. The file layer probably already guarantees that a started replacement is either completed or undone. What the driver needs is just to start no new file. Interruptions and unwritable output are both meant to count as a stop request. For that reason the flush in `ReportError` goes through `FlushStandardOutput` rather than a bare `fflush`. I split the work into `ProcessFiles` for the loop and `ScanAndProcess` for copying and scanning. `RunVextor` can then wrap the call to `ScanAndProcess` in a try block; the comment notes that each file catches its own exceptions. If the copies throw, `ReportUnreadableCommandLine` prints an error line with the code from `CodeOfCurrentException()`, and the status stays `EXIT_SOME_FAILED`.

Every way out then goes through `FinishRun`. It checks `plat::InterruptSignal()` first and returns 128 plus the signal number if one arrived, so an interrupted run returns before the flush is checked. Otherwise it flushes standard output. If the flush reports failure, it calls `ReportOutputFailure` and returns `EXIT_SOME_FAILED`; if not, the status passes through. `FinishRun` and `ReportUnreadableCommandLine` are declared in the header, so they move out of the anonymous namespace. That also lets other callers reuse them, probably the program entry when the command line cannot be expanded at all. The stop-request header has to be included, and I still need a look at how the signal handlers are installed.

Tests should pin down the following:
- A stop raised during the first file leaves later files untouched, and the exit status is 128 plus the signal number.
- A failing flush gives status 1 with one line on standard error.
- A file with two leftovers produces two error lines in order.
- A failed file with leftovers reports its failure first and then each leftover.
- Unrepresentable names are still refused with the run going on.
- An exception while copying arguments yields the unreadable-command-line line and status 1.